The drag-and-drop tests that run against the instrument simulator each repeat the same long setup before anything specific to the test happens. Each one sizes and shows the manager window with short waits, connects to the simulator's port, expands the PC tree and lists the home folder. The copies already match line for line, and any change to how the manager is brought up has to be made in every copy. I want that shared preparation written once so each simulator test is only its own scenario. Failures during setup must still stop the test cleanly.

Today both transfersByDragAgainstTheSimulator and namesThatAreNotUtf8AgainstTheSimulator do the same thing right after constructing a VXDLGCOM1. They resize it to 900 by 600 and set the engine's link timer interval to 20. They set the wait tick interval to 100 and the progress poll interval to 5. Then they show the window, QVERIFY that it was exposed, make the port item current in the instrument tree, call connectInstrument and QVERIFY that the port item has exactly one child. Finally they take the first child of the PC tree's first top-level item as the home node, expand the top-level item, double-click the home node and expand it. The two blocks are identical, so the duplication is plain and the only job here is to remove it.

The obvious form is a free helper in the anonymous namespace that takes the window by reference and returns the home node. What stops me from just moving the code is QVERIFY. It returns from the enclosing function and only works in a void test slot, so it cannot live in a helper that returns a pointer. I could make the helper void and have it write the node through an out-parameter, then check QTest::currentTestFailed afterwards. That is clumsier than having each step return nullptr on failure and letting the caller QVERIFY the pointer. A null means either the window was not exposed or the connect did not produce one child. I lose the detail of which check failed, but the helper's comment says it returns null when a step fails, and that is enough for a test that fails either way.

Edge cases are about keeping the order and conditions the same. The exposure check has to come before anything touches the trees. The child-count test stays an exact comparison with 1, not "at least one". The home node is fetched before the expansion and the double-click, as now, so the pointer that comes back is the same item the tests then use with childNamed. Both callers still need `pc`, and the first one uses `instruments` later, so they keep fetching those from the window. Because the caller owns the window, the helper only takes a reference and allocates nothing.

Nothing outside this test file needs to change. doubleClick is already a free helper in the same namespace, so the new function can call it as long as it is defined after it. I'll put it just before the namespace closes. I should also look for other simulator tests in the file that carry the same block and could use the helper, but I only know of these two for certain.

This is a pure refactor, so the checks are that both tests behave as before. They must still see the "dl" folder and the undecodable name under the home node, and the transfers must still complete. A setup failure such as a missing connection must still fail the test at the QVERIFY on the returned node, not crash on a null pointer later.